When the desktop shell exits while its startup thread is still launching the Java backend, the backend can be started after the final shutdown has already run. That backend then outlives the shell and keeps holding the backend port. The next launch, or the next end-to-end test, then finds the port taken. Once the application has begun exiting, any backend that starts late should be stopped right away and reported as refused. Backends that were already running should still be stopped as they are today.

Right now `start_backend` spawns the Java process, detaches the two output-copy threads, takes `BACKEND_PROCESS.mutex` and stores the handle in the slot. `shutdown_backend` takes whatever handle is in the slot, clears it, and stops it: it prints the shutdown line, force-terminates, polls for the exit for up to about 5 s, then closes the handle. The startup thread is never joined. If the shell's exit path calls `shutdown_backend` before that thread reaches `start_backend`, the new handle goes into a slot nobody will read again, and the Java process keeps running.

My fix is a `closed` flag on `BackendSlot`. A new `close_backend_slot` sets it under the mutex and then calls `shutdown_backend`. `start_backend` checks the flag after spawning. If it is set, it releases the lock, stops the new process, and returns "the application is exiting". I considered joining the startup thread instead, but it can be stuck in a long spawn or discovery step, and a blocked exit is worse than a killed child. I also considered checking the flag before spawning, but that leaves a race unless the lock is held across the spawn. So I check after the spawn, under the same mutex that `shutdown_backend` uses, which closes the window. The termination-and-poll loop moves into a shared `stop_process` helper so both paths print identical lines. The exit path will probably need to call `close_backend_slot` in place of `shutdown_backend`, and that still needs a look.

The unit test should start one backend, close the slot, then start another. It should check that the second call returns the exiting message and that the slot stays empty. It should check that both PIDs are dead, with the late PID taken from the log's last spawn line. It should check that stdout holds both shutdown/exit pairs in order. Because the slot is process-wide, the test must reset `closed` afterwards.